Two test sources each define a file-local helper with the same name, `TestData`, for locating optional dfir_ntfs test data. When those sources end up in one compilation, for example in a combined or unity-style build, the definitions collide. The tests should build together, with unchanged behaviour.

Today the USN journal test defines `TestData` inside an anonymous namespace. It joins `UNEARTH_TESTDATA_DIR` with a relative path and returns the path only if the file exists; otherwise it returns an empty string, and `RealJournalMatchesWindowsListing` skips. The NTFS boot sector test defines a helper with the identical name and body. An anonymous namespace only isolates names per translation unit. If the build probably concatenates test sources, both definitions land in the same scope and redefine each other.

A shared header holding one helper would remove the duplication, but it adds a new file and build wiring for two lines of logic. Giving each copy a distinct, file-specific name (`UsnTestData`, `BootTestData`) is the smallest fix. I also need to update every call site in both files, and probably search other tests for the same helper name. Behaviour must stay identical. The path is still built the same way, and a missing file still gives an empty string, so the tests still skip. What needs confirming is that the tests compile in the combined configuration and still skip when the data is absent.